Every block the reader fetches for itself takes the shared lock and reports to the wait accounting, even when the block was quick or its slowness came from machine load rather than the disk. That adds lock traffic to the search for nothing. Such blocks should be skipped cheaply.

Right now NoteOwnBlock only looks closer when `took` reaches kDiskWait. In that case it compares VoluntaryWaits() with ownWaits_ and zeroes `took` when this thread never had to wait. After that it always locks mutex_ and calls NoteWait, whether `took` was below the threshold, zeroed, or real. The comment explains the slow case: a slow block without a voluntary switch was slowed by other work on the machine, which more threads would not fix. Feeding NoteWait a zero or small duration under the lock probably does no useful work. I still need to check NoteWait to confirm that a short or zero sample really has no effect there, such as resetting a counter or counting as an observation.

I'll return early for both cases instead of zeroing `took` and passing it on. Only a slow block after an actual voluntary wait reaches the lock. One edge case matters: ownWaits_ must still be updated on a slow block even when we return, as it was before, so the next slow block compares against the right baseline. Quick blocks must keep leaving ownWaits_ untouched. Tests should pin down four things. A quick block changes no wait state. A slow block with no new voluntary waits changes nothing but still moves ownWaits_ forward. A slow block after a voluntary wait reaches NoteWait with its full duration. Two slow blocks in a row without waits between them both get skipped.